The C++ sources no longer match the project's formatting style. Some statements run past the column limit, and some single-statement `if` bodies are split onto two lines where the style wants them on one. The change is purely cosmetic and is wanted so that the formatter check passes and later reviews show only real changes, not whitespace noise. Behaviour must not change.

In the counters dialog, three places break the agreed style. The `setValidator` call that gives `edtCnpj` a digits-only `QRegularExpressionValidator` sits on one over-long line. So does the ternary that sets `Analise_sem_cliente` to "S" or "N" from `chkAnalise_sem_cli`. The early `return` in `showEvent` for spontaneous events is split onto its own line. Running the formatter with the project configuration probably fixes all three. It wraps the long expressions after the opening parenthesis or the assignment and folds short `if` bodies onto the condition line. Editing by hand would drift from what the tool produces. I apply the formatter to the whole tree, not only this file. The clients dialog, with its include order and long `Mensagens::Exibir` call, and the GUI test file, with its namespace brace and `ASSERT_EQ` seed block, get the same treatment, so that one run leaves nothing for a later pass.

The risk is small but real. Reordering includes can expose a header that relied on an earlier include. Moving `ui_uFrmClientes.h` after `uFrmContadoresPesq.h` therefore needs a full build. Nothing else changes: the validator pattern, the spontaneous-event check, the S/N mapping and the SQL text stay the same. There is no new behaviour to test. The existing tests only need to build and pass unchanged, and a formatter dry run should report nothing afterwards.